The expression compiler has two copies of the same quote-aware bracket scan: one finds the ')' that closes a group, the other splits function-call arguments at top-level commas. The '+'/'-' and '*'/'/' precedence levels are also two nearly identical parsers. When quote or parenthesis handling gets fixed in one copy, the other can silently drift. I want each piece of logic to exist once, so these rules cannot disagree. Compiled output must not change: same precedence, same left-to-right grouping, same argument splits and same group matching.

Right now `GroupEnd` and the comma splitter in the argument code each run their own loop over `s_`. Both flip a `quoted` flag on '"', skip characters while inside quotes, and track a paren `level`. `GroupEnd` returns the index of the ')' that brings the level back to zero, or npos if that does not happen before `e`. The splitter records a cut after every comma seen at level zero. The bookkeeping is identical and only the action per character differs, so it makes sense to pull the scan out once.

My plan is a small templated walker over [b, e). It keeps the quote toggle and the level counter, updates the level for '(' and ')' first, and then calls a visitor with the index and the level after that character. It stops at the first index where the visitor returns true and gives back npos if none does. `GroupEnd` then just asks for level zero on a ')'. I checked that this matches the old `--level == 0` test: a ')' that leaves the level at zero is exactly one that closed from level one. A stray ')' at the outer level drops the level to -1 and is ignored, which is also what the old code did. The splitter's visitor pushes `k + 1` on a top-level comma and always returns false, so it walks the whole range the way the old loop did. The closing quote still reaches the visitor because `quoted` is already false by then. It is not a comma or paren, so nothing changes. I'm using a template instead of `std::function` so the call can inline and there is no allocation in a hot scanning path.

The same duplication exists in the parser. `Sum` and `Product` are the same left-associative loop with a different operator pair, result codes and operand parser. I considered a table-driven precedence-climbing parser, but with only two binary levels here, and `Power` and the word operators staying separate, that is more machinery than the problem needs. A single `Binary` with a `level` argument and two small constant tables (operator chars and `TScrOp` codes) covers it. At level 0 the operand is `Binary` at level 1, and at level 1 it is `Power`. `WordLevel` has to call `Binary(..., 0)` in both places where it now calls `Sum`. I also need to check whether anything else calls `Sum` or `Product` directly. If something does, it has to move to the new entry point.

Evaluation order has to stay the same. The operand is parsed before the operator code is pushed, and the loop consumes one operator at a time, so `a-b-c` still compiles as `(a-b)-c` and division still groups from the left. The operator test checks the first char of the pair and then the second, and `++at` replaces the old `t[at++]`, so token consumption is the same.

There are edge cases to keep in mind. An unmatched '(' in `GroupEnd` still gives npos. Parentheses and commas inside quoted strings are still skipped by both users of the walker. An unterminated quote still swallows the rest of the range, as before. Empty argument lists go through the early path above the split, which I'm not touching.

Tests should pin precedence and associativity: `2+3*4` gives 14, `10-3-2` gives 5, `8/4/2` gives 1, and mixing a word operator with sums shows that sums still bind tighter. For the walker, I want calls whose arguments contain nested parentheses and quoted commas or parens, to confirm the split count and boundaries. I also want a group whose quoted text contains ')', and an unclosed group that must still be reported as an error.